Rich-text word boundaries should be decided by the same rule as find/search, which has its own notion of which characters delimit words. Today the two can disagree on where a word starts or ends. Word selection in the rich-text model and whole-word search results should agree.

Right now `isDelimiter` in the rich-text model's anonymous namespace hard-codes the delimiter set. Because the codes are legacy-font glyphs, it treats only space, tab, CR, LF, vertical tab and form feed as breaks. The find/text-search code probably needs the same rule to match whole words in rich text. If each side keeps its own copy, they can drift apart, and then a word the model selects would not be the word search treats as whole. So I want one definition, owned by the find module as `find::isRichTextDelimiter`, and the model's helper should just forward to it. I keep the local `isDelimiter` name so its callers don't change.

The six characters must stay exactly as they are, so behaviour does not shift. Punctuation must still not count as a delimiter. The model needs the textsearch header included. A test should assert that each of the six characters is a delimiter and that letters, digits and punctuation are not.